Screen field controls (logical checkboxes and edit fields) are created as plain platform controls, so they get no engine-side handling of their messages. Keystrokes such as accept-exit keys, keyboard-wedge scans arriving in an edit, and error reporting during dispatch cannot be intercepted per control. Field controls should route their input through the engine's own window handling.

Right now ScreenFieldCtrlCreate builds either a checkbox button, for 'L' fields when the checkbox aux-status bit is set, or an edit with a text limit of display_len. It then applies the screen font and returns. Nothing hooks the control's window procedure, so the engine only sees what the parent gets through notifications. Meanwhile UiState is gaining an accept_exit callback, a shown-status list with a dispatch_depth, and wedge_scanning/wedge state. These only make sense if per-control procedures run. So I subclass each control right after creating it, with a kind tag (kSubCheckBox or kSubEdit) so one entry point in window_procs.h can treat the two differently. I prefer this to growing the parent's notification handler, because key-down and character messages never reach the parent.

One edge case is a failed CreateEdit. I call ScreenCtrlSubclass before the !c check, so the subclass routine probably has to tolerate kNoWindow, which I still need to confirm. A test should check that keys typed into an edit reach the subclass handler and that a checkbox still toggles.